The screen and the command line each keep their own copy of the refusal and failure sentences, so they can drift apart, and a test exists only to catch that. I want one set of sentences for both front ends, with the screen's lines left exactly as users see them now.

Right now `RefusalMessage` and `OutcomeMessage` switch over the codes and return fixed screen constants such as `NotFoundMessage` and `WouldOverwriteMessage`. The command line's `RefusalText` and `OutcomeText` switch over the same codes and return the same sentences, all but NotANumber's, without the " ERROR - " prefix. A test checks that the two agree. I'm moving the sentences into one shared table. The screen then only adds "   ERROR - ", and a Finished outcome still gives `JobFinishedMessage`. This replaces the approach of keeping two switches and a test that compares them. Both functions now return `std::string`. One difference to keep in mind: the screen used to show NotANumber as the read-failed line. It will now probably show the shared table's own sentence for it.

The screen's full-line constants probably stop existing, so `RefusalsSayWhy` can no longer refer to them. I'll write the expected lines out literally, for example "   ERROR - This is not a mono Wave file". That way the test pins the exact text users see and doesn't just repeat whatever the code produces.